When replace in files rewrites a file that is open in an editor, the editor keeps showing the old text. Saving it later silently undoes the replacement. Open, unmodified editors should reload the replaced file. Files with unsaved edits should be left alone, and the user should be told.

Today CQUVFindThread::InitInstance builds a FindInFilesRun with only the job, a log callback that posts lookup rows to the frame, and the cancel flag. The run writes files on the worker thread, and nothing tells the user-interface side that a file changed on disk. So an open document keeps its stale buffer. I mean to give the run a second callback, fired after each file it writes. In the thread I wrap it in frame->CallAfter so the reload happens on the user-interface thread. Because the rows and the reload travel the same frame queue, the reload lands after the rows posted before it.

Reloading directly from the worker would touch wx documents off the UI thread, so CallAfter is the right hop. The app-side reload must skip documents that have become modified since the job began, and say so in the pane. The run itself should refuse files that were unsaved when the job was built, and both checks need a same-file test that also catches equivalent paths. A test should check that the callback fires once per written file, and never fires for a file that was skipped.